In the reports card window, the Find, Undelivered and Export toolbar buttons do nothing when clicked. Users cannot search the reports archive, list undelivered reports, or export reports from this window, though the buttons are there. Clicking each one should open its function. A report chosen in search or in the undelivered list should then load into the card.

The TfrmRapporti constructor wires cmdSalva, cmdEsci, cmdGuida, cmdImporta and cmdNumerazione to handlers. cmdTrova, cmdNonConsegnati and cmdEsporta are never connected, so clicking them has no effect. I plan to connect each to an opener in the reports namespace, passing this as parent and archivePath() as the data source. The openers probably live in frmtrovarapporti.h, frmnonconsegnati.h and frmexprapporti.h, which I need to include. I also need to confirm their signatures match what I pass.

Search and undelivered both end with the user picking a record, which must land in the card. So I build one small lambda that forwards a records::Record and its position to showRecord, and both connections share it. I do not hand out a member-function pointer, so the openers don't depend on CardWindow. Export only reads the archive, so it needs no callback. A test should check that choosing a result in either dialog calls showRecord with that record's position. It should also check that cancelling leaves the current card unchanged.